The precise pitch estimator reports many real low notes an octave too high. Bass, low strings, low piano and reeds often have a fundamental 25 to 65 dB below their loudest partial, with odd harmonics present but weaker than the even ones. Today such notes come out at the octave above. We want them read at their true pitch and octave, while plucked notes with low body resonances, and the tones that already pass, keep their current readings. The test suite should show this with spectra modelled on measured samples of these instruments, so the behaviour stays fixed.

Harmonic summation favours the octave above a weak fundamental because the even harmonics are each counted twice. The estimator corrects for this by halving the candidate when the odd harmonics of the half hold more than kOddShareLimit (0.3) of the power, at most kMaxHalvings (2) times. In the real instruments I am modelling, the odd partials sit roughly 7 to 24 dB under the strongest even ones and the fundamental is far down. Their share of the power then falls below 0.3, so no halving happens and the answer stays an octave high. A power share cannot see partials that are real but quiet.

The fix in the estimator looks at how far harmonics 3, 5 and 7 of the half stand out as peaks compared with 2, 4, 6 and 8, and halves the first time when that odd share of peak levels is above its limit. It also requires that the half's harmonics leave much less power unexplained than the candidate's do. I could simply lower kOddShareLimit, but that would also halve plucked notes, whose low resonances stand out as peaks while holding little power. The unexplained-power check is there to keep those notes as they are. Restricting the new path to the first halving also keeps it from walking down two octaves.

The test file needs cases that show the failure. I build them from per-partial levels in dB with a small helper that converts each level to amplitude (10^(d/20)) and passes the result to voice with 50 as the third argument. The cases are bass at 43.38 Hz with the fundamental 27 dB down, strings at 220 Hz (31 dB), cello at 65.41 Hz (57 dB), and baritone sax at 69.18 Hz (22 dB), rendered at 32000 Hz to vary the band edge. The fifth is a low piano at 32.7 Hz whose fundamental is 66 dB down and whose fourth partial is loudest. It gets a stretch of 0.00028, a 2 second decay, 2.5 seconds of audio and a looser last field of 10.0, probably the tolerance, where the others use 5.0.

The tests should pin down that each of these voices measures at its stated fundamental and not at the octave above. The existing cases in the same table, such as "third harmonic loudest", "weak fundamental" and the stretched piano, must still pass, which checks that the new path does not halve where it should not.